The Object Inspector's "is default" check for a property does not always agree with what the form writer actually streams, so a property can show as default but still be saved, or the reverse. This shows up in three places: nested objects of class-typed properties, sub-components whose owner the writer's walk never reaches, and collections that have no ancestor. The check should give exactly the writer's answer in each case, so that what the designer shows as unchanged matches what ends up in the stream. That includes sub-components inside inherited or embedded modules.

Today `GetIsDefault` first settles which ancestor to compare against. For an inherited component it simulates the writer's walk from `FRoot` until it reaches `FLookingFor`. If the walk never gets there, `FAncestor` is set to null: explicitly in the plain-component branch, and for a sub-component by returning null instead of searching. That is stricter than the writer. When the writer does not reach a component, its ancestor stays the ancestor root, and it compares against that. So a sub-component under an owner the walk skips gets compared with declared defaults, when it should be compared with the same-named component found from the ancestor root. The fix is to leave `FAncestor` alone when the search fails. The sub-component branch can then always call `FindOwnedComponent` on whatever `FAncestor` holds. If there is no counterpart, that lookup still ends in declared defaults.

The second gap is class-typed properties. The current code first asks `IsNestedObject`, which only lets through a persistent that is not a component, or a sub-component. It then recurses through `SubObjectIsDefault`. That helper skips properties that are not stored, descends into nested objects, and treats a collection with no ancestor as default when it is empty. Each of these is a judgment the writer does not make. The writer checks one level only. It looks at every published property of the object through the same default test, stored or not. A collection's items are written as a whole, and without an ancestor collection they are written even when empty. So I am replacing the recursive helper with one inline level of checks. For any `TPersistent` the property holds, I walk `GetPropList` and call `IsDefaultPropertyValue` on each property with the shared `LookupInfo()`. A collection then counts as default only when the ancestor is valid, the ancestor object is a `TCollection`, and `CollectionsEqual` holds.

I considered keeping `SubObjectIsDefault` and only loosening its rules. But its shape, recursion plus a class-equality guard on the ancestor object, is exactly what departs from the writer. Flattening it to one level means there is no second notion of "default" for nested objects to drift out of step.

During that loop `FAncestor` has to point at the ancestor's copy of the object. I compute `AncestorIsValid` once, hold the old value in a `TKeepValue`, and swap in `AncestorObject(FAncestor, P)` only when the ancestor is valid. That way the component-level ancestor comes back on exit, and the collection check can reuse the same validity flag. The header declaration of `SubObjectIsDefault` and the anonymous-namespace `IsNestedObject` go away, since nothing else should be using them. That needs a quick search to confirm.

There are edge cases to pin down. A nested object that holds a non-null object property is now non-default, because the inner property is not looked into. A never-stored field that differs from its default now makes the owner non-default. A collection without an ancestor is never default, even when empty. Sub-components keep matching by name under the ancestor counterpart.

The tests should cover each of these. An empty collection on a component with no ancestor reports non-default. A persistent with a changed unstored field is non-default, as is one with a nested object set. A sub-component compares with its ancestor counterpart, and a renamed owner with no counterpart falls back to declared defaults. A sub-component under an owner the walk never reaches is still matched from the ancestor root. Frames embedded in a form, and frames of a designed class, should resolve to the right ancestor module as well.